JSON parsing of untrusted input has no guard against texts whose parse time grows faster than their size. Shapes such as very long numbers, integers that overflow, deep nesting, names with NUL escapes, dense string escapes, comments full of stars, or a comment that never closes could each hit a path that rescans what it has already read, and nobody would notice until a large hostile input stalls a service. We want a test asserting that parsing cost stays proportional to input size for each such shape, so any quadratic regression fails loudly.

The parse-input tests check what each text reads as, such as the comment cases that must end where the parser ends them. None of them checks how long a parse takes. A parser can give every right answer and still go back over bytes it has already read, for example when it retries a number that does not fit, rescans a name after finding a NUL escape, or searches ahead for a comment's close. At hundreds of kilobytes that turns into seconds. I want one test that feeds each of these hostile shapes at two sizes and compares the costs.

Comparing sizes avoids a fixed time budget that would depend on the machine. Each text is a start, a piece repeated until the text reaches the size, and an end, built at 256 KiB and at 2 MiB. That is eight times the data, so linear work takes about eight times as long and quadratic work about 64 times. A bound of three times eight leaves room for cache and allocation effects and still catches quadratic growth. I add 0.05 s of slack so timer granularity on a very fast small run cannot fail the test, and a 10 s ceiling catches a case that is slow at both sizes. I measure thread CPU time rather than wall time, probably through a small support fixture that has to exist as Support::threadCpuSeconds, and I keep the least of three runs so that a preempted run does not count.

The shapes follow the earlier cases: integers that overflow, one long digit run, nesting that goes too deep, objects whose names hold a NUL escape, dense string escapes, comments made of stars, and a comment that is never closed. Several of these are refused. Value::parse is still called with an out-parameter for the refusal, because the test measures cost, not the result. SCOPED_TRACE names the shape that fails, and the message prints the small cost.